The application's general message boxes and the disc browser's own message boxes behave differently. The general ones take their text as possible markup, so a file name or message containing angle brackets may be misrendered. A long path or word with no blanks does not wrap, and it runs off the edge of the box. The disc browser's boxes already handle both cases, but they are a separate path with their own dialogs, title and test fakes. All boxes should show text exactly as given, wrap long unbroken runs, and go through one service that tests can record.

Right now TQtMessageService::Show hands r.Text straight to QMessageBox and leaves the text format at its default. That means Qt decides whether the text is rich text, and a long run without a blank cannot wrap. The disc browser avoids both problems in its own ShowBox: it sets Qt::PlainText and passes the text through BreakLongRuns. That function inserts U+200B after each character but the last of any blank-free run longer than 24 characters. It skips the break after a high surrogate, so no pair is split, and before a combining mark, so no base character is separated from its mark. These are two code paths for one job. Only the disc one is correct, and it has its own IDiscDialogs::Information and Error, its own ApplicationTitle, and its own DiscReportException.

I want to move BreakLongRuns as it is into the message service's file and apply it, together with setTextFormat(Qt::PlainText), in TQtMessageService::Show. Then every box gets the behaviour, not only the disc ones. I considered keeping ShowBox and only fixing the general service, but that would keep two paths that are bound to drift apart. Instead the disc browser drops Information and Error from IDiscDialogs. ReportOpenFailure then reports through Application().ShowException, which I expect ends up in the message service and uses the application's title. DiscReportException and ApplicationTitle go away, and any remaining callers of them still need a look. The header comment on TQtMessageService should mention the plain text and the wrapping.

TFakeMessageService is test code, so it moves out of the production file into tests/support/FakeMessageService.h. The header then no longer needs <functional>. TFakeDialogs loses its Shown list. TFakeServices owns a TFakeMessageService and rebuilds the "info: " and "error: " strings from the request types, so the existing link tests keep their expectations. The "Can't locate file" test should see exactly one error box with that text. The long-message wrapping test needs reworking so it uses the real service rather than MakeDesktopDialogs. It should check that a long path wraps inside the box and that markup characters in the text appear literally.